The file browser screen is missing several things it needs. It has no path bar, so the user cannot see where they are or jump back up to a parent folder. Symbolic links cannot be opened, because nothing tells the screen whether a link leads to a folder, a file or nothing. The screen also cannot dismiss the error banner or show its own messages in it. Finally, an upload from a local file always keeps the file's own name, and the user cannot choose another. These gaps need closing so the browser can be opened from a host and from a terminal.

Today the browser model exposes errorMessage as a read-only property. setErrorMessage sits in the private section, so only the model itself can set or clear the text. The screen has no way to dismiss the banner or put its own message there, for example when a local pick fails. The model also holds m_currentPath as raw bytes and publishes currentPath, but it offers no list of segments for a path bar. For a symlink entry it has no way to learn what the link points to, so the screen cannot tell whether tapping a link should navigate or download. enqueueUploadFile takes only a local path, so the stored name is always the file's own name.

For errors, I'll move setErrorMessage to public and add WRITE to the property. That way QML can clear it and write to it, and the same NOTIFY signal keeps bindings working. I considered a dedicated dismissError invocable, but a writable property covers both needs with one setter.

Crumbs come from a separate SFTPBreadcrumb type whose of() splits the byte path. It collapses repeated slashes, ignores a trailing slash and always starts with a root crumb. Each crumb keeps its accumulated path as bytes, so a name that is not UTF-8 can still be navigated to exactly. Only the title is text. The model exposes breadcrumbs() for C++ and a breadcrumbsValue() QVariantList for QML. Each map carries a title and an isCurrent flag. The list is notified on currentPathChanged, since it is a pure function of the current path and needs no state of its own. The screen opens a crumb by its position, and the model keeps the bytes on the C++ side.

For links, linkTarget is a coroutine that stats the link's pathBytes on the current connection, which follows the link. It returns Folder, File, Missing (stat gives nothing) or Failed. With no connection it returns Failed without a message. When the stat throws, it writes the message into errorMessage and returns Failed, guarded by a QPointer in case the model dies mid-await. It takes the entry by value so the coroutine does not hold a dangling reference.

enqueueUploadFile gains an optional filename that defaults to empty, which means "use the file's own name". Existing callers keep working. The implementation still needs a look to make sure the given name goes through the same sanitising as other uploads. Outside this header, the host list and the terminal screen need ways to open the browser sheet, with the jump host and the starting folder. Tests should pin the breadcrumb splitting: root only, nested paths, doubled and trailing slashes, and non-UTF-8 bytes surviving in the crumb path.